Bulk document imports are slow because every create event keeps its change data as a JSON object. The object is built and then serialized again just to be written to the history row, and nothing reads it back. The events for bulk adds should be able to hold their change data as ready compact text. Code that does ask for the object should still get the same data.

Right now the history event class stores its change data only as a QJsonObject in m_changeData. changeDataObject() and setChangeDataObject() touch that object directly, and changeData() makes the text from it. In the bulk add path, each DocumentCreateEvent builds a property set object, and then changeData() serializes it for the row. The object is never used again, so the build-then-serialize work is wasted. That work probably dominates on large imports. I'm adding setChangeDataText, which keeps the compact text exactly as changeData() would give it. I hold it in a mutable m_changeDataText next to a mutable m_changeData, and only one of the two is set at a time. changeDataObject(), its const overload and setChangeDataObject() move out of line. That way they can parse the text lazily on first access and clear it, and setting an object drops any stored text.

I'm not changing every caller to use text, because the object form still suits events that are emitted and inspected. The catch is that the text must match Qt's compact writer byte for byte. That covers escapes, lone surrogates, and whole doubles printing as integers, except negative zero. A test should check that changeDataText(record) equals the compact toJson of propertySet(record). It should also check that changeData() and changeDataObject() agree after setChangeDataText, and after setAddedId with replacement text.